Two guard conditions in freeserver are wrapped across two lines, which breaks the file's one-line style and makes the checks harder to scan. They should be joined onto one line each, with no change in behaviour, so the code reads the same way as the rest of the file.

In freeserver, two conditions are split awkwardly across lines. The first clears the serversbynumeric entry only when the numeric lies between 0 and maxservernumeric inclusive and the entry still points at this server. The second clears the linkslots entry only when the server's uplink is our own server (own is me->server, or nullptr when me is unset), the slot lies between 0 and linkslotcount exclusive, and the entry still points at this server. The wrapping is purely cosmetic, so I'll join each condition onto a single line. I'll keep every operand, every comparison and the left-to-right short-circuit order exactly as they are.

That order matters. The bounds checks have to run before the array index, or a bad numeric or slot would read out of range. Because the logic is unchanged, no other code needs touching and no new test is needed. Any existing tests that free servers with out-of-range or stale numerics and slots should still pass.